When the workshop view opens, it has no scan, recording or replay controls of its own. Today these are only available from the main window. The view should offer them too, driving the same recording control as the main window, so the user can work from the workshop view directly.

Right now main builds a TRecordingControl for the form, starts recording every scan if asked on the command line, and joins recording to the workshop through JoinRecordingToWorkshop. It then shows the form and opens the workshop when --workshop is given. The view only exists once the workshop makes it. That is probably why the wiring has to hang off OnViewMade rather than run at startup. JoinRecordingToWorkshop may itself already set OnViewMade, so simply assigning a new handler could silently drop that join.

I chain the handlers instead. The lambda captures the existing OnViewMade by value, calls it first when it is set, then calls the new JoinJobControls with the view, the form and the recording control, all pulled in from the new WorkshopJob header. It captures the raw pointer from recording.get() and the form by reference. Both live until main returns, so that should be fine as long as the view never outlives main. A test should check two things: the earlier OnViewMade still fires, and the controls are joined each time a view is made, including reopening after a close.